"Save As" lets a user save a drawing somewhere that opening any drawing later deletes. One such place is probably where unpacking a compressed drawing puts its result. The save dialog should refuse those places so saved work is not silently lost.

Today `UnpackCompressedDrawing` works out where the unpacker leaves its drawing by itself. It takes `UnpackedDrawingName`, which is the archive's file name cut before its first "." with ".drw" appended. It then joins that name to `ResolveCase(InProgramFolder(kDrawingFolder))`. The save-as refusal I am adding (`RemovedAtOpeningRefusal`, passed to `SaveFileDialog`) probably needs that same path. Copying the join would let the two drift apart, for example if one spells the folder differently from how it is on disk. So I am putting the join next to `UnpackedDrawingName` in this header. It returns nullopt exactly when the name has no dot. I include the hand-over header, probably because `kDrawingFolder` is declared there; that still needs a check.

The app then takes the target straight from the new helper and derives the folder with `FolderOf`. The unusable-name message still shows for both failures: no dot in the name, or `ToFilePath` failing. The test fakes of `SaveFileDialog` have to take the extra refusal argument. Tests should pin that a name like "a.b.lzh" gives the drawings folder plus "/a.drw", in the folder's on-disk spelling. They should also pin that a name without a dot gives nullopt, and that unpacking still targets the same path as before.